A WM_MENU_COMMAND identifies its sender by the menu's pointer. If a menu is closed and a new one is created at the same address, a late command from the old opening passes for the new menu's and runs the wrong action. Each command must be traceable to the exact opening that sent it.

Today SMenu::WindowProc posts WM_MENU_COMMAND with the menu's own `this` as lParam. Owners such as ComboEdit, MainView, StyleLibCtrl, ToolEdit and MainWnd compare that against their current menu pointer. Because the message is posted, it can still be queued after the menu closes. If a menu object is then freed and a new one is allocated at the same address, the stale command matches. ToolEdit makes this worse: its nmenu says which kind of menu is open now, so it would read an old item id as a command of the new menu. Even one SMenu object reopened for a different purpose reuses its address. The pointer therefore names a place in memory, not an opening.

I will give each Create(Wnd*, const CRect&) a number drawn from a static counter that only grows. It is stored in an `opening` member and posted as lParam instead of the pointer. A `Sent(lParam)` check reports whether the value matches the latest opening. It rejects zero, so a menu that was never opened matches nothing. A 64-bit counter will not wrap in practice. On a 32-bit build the cast to LPARAM could truncate it, which probably still needs a look. Every receiver that compared pointers must switch to Sent, and MainWnd::MenuCommand should take the raw LPARAM. The test should expect that the clicked menu's Sent accepts the posted lParam, and ideally also that a value from an earlier opening is rejected after reopening.